When the timetable completion finishes, its only tidy-up today is putting moved sessions back where they stood. That can leave teachers with gaps between their sessions that a small reshuffle of the already-moved sessions could close. After the fewest-moves step, the completion should also reduce teachers' gaps. It must not move any more sessions away from where they stood, must not take cells marked 'p', and must stop on the user's stop or when time runs out.

Right now the completion's last step is DevolverMovidas. One day at a time, it hands the solver the placed sessions that stand away from where inicio says they stood, and asks for fewer of them away. Inside the Completador, a single flag, m_devolviendo, tells Resolver whether it is placing sessions or putting them back. Nothing looks at gaps. So a session that had to move can end up leaving a hole in a teacher's day. I want a second pass after the return step, still inside the same public entry point. I'll rename that entry point to MejorarCompletado because it now does more than return moves. CompletarHorario's comment and the existing tests that call it need the new name.

For neighbourhoods I'll go teacher by teacher: that teacher's moved sessions plus those sharing a group, teacher or room with them, capped in size so hopeless neighbourhoods don't eat the time. The flag becomes a three-way step. For gaps, the solver asks for no more sessions away than now and fewer gaps as ContarHuecos counts them. Cells held by sessions outside the neighbourhood count as busy. A session standing where it stood never moves, and 'p' cells stay off-limits. Each answer goes in whole, so a stop leaves a valid timetable. Tests should pin down three cases: a moved session closes the gap, a session already in its own place is not moved to close one, and a gap whose only fix is a 'p' cell stays.